The throughput benchmark for reading, decoding and parsing a 20 MB report measures only the Japanese, code page 932 form. Reports can now also come in English, encoded as Windows-1252, where the encoding is recognised from the bytes and the labels contain blanks. That path has no performance measure at all. I want the benchmark to also report decode-and-parse speed, in bytes per second of the file, for an English report of the same form, so regressions on that path show up.

The benchmark file already times the Japanese report in several ways. BM_ParseOnly parses pre-decoded text and reports bytes per second against the file size, and BM_DestroyParsedTree times freeing the tree. None of these touch the new decoding path, where DecodeReportBytes with ReportTextEncoding::kAutomatic sniffs the encoding, and none touch English labels. English labels hold blanks, so the parser probably does extra work remembering value columns. It is worth measuring separately.

I will build the English bytes once, outside the timed loop. That means generating from the same Report(), converting it with EnglishReportText, and encoding with EnglishReportBytes as Windows-1252. Keeping the same form makes the numbers comparable to the Japanese ones. Inside the loop I decode automatically into a reused RawBuffer<char16_t> and parse its View(). I pause timing while resetting the tree, because destruction is measured elsewhere. I call DoNotOptimize on the tree pointer so the parse is not discarded.

Bytes processed should be the English file size, not the Japanese one, since the English file differs in length. I also add a file_MB counter so the rate can be read against the actual size. The target has to include report/report_encoding.h and the generator's english_report.h, so the build must link the generator's English part. I am timing automatic detection rather than forcing Windows-1252, because that is what a user's load goes through when no encoding is chosen. Forcing it would hide the cost of sniffing.